The user preset list shows every file in the user preset folder the same way. A file that is not a Quorvex preset, such as a stray XML or some other document, looks like a normal entry until someone clicks it and the load fails. Users should be able to see from the list which entries are not presets before they pick one. Checking for this should stay cheap, because the list is rescanned often.

Right now `PresetManager::loadPreset` reads the whole file and runs it through `quorvex::parseXmlSafely`. That is the only point where a bad file is found, and it is the click. The list component needs a cheaper answer for each user file on every `updatePresetList`. I'll add a static `looksLikePreset(const juce::File&)` that opens a `juce::FileInputStream`, reads at most the first 4096 bytes and finds the first element name. To do that it moves past every `<` followed by `?` or `!`, which covers the declaration, comments and doctype. It then accepts only if the name is `QuorvexParameters`, compared without regard to case, and the next character is `>`, `/` or whitespace. That stops something like `QuorvexParametersX` from passing. Running a full parse on every file at every rescan would cost more. The check is a heuristic on purpose: a file that is cut short further on still passes here and fails when loaded. The header comment will say so.

Edge cases: the stream does not open, the read is empty, there is no `<` at all, or the name runs past the end of the buffer. In each case I return false, and the check `end >= text.size()` takes care of the buffer end. Comments that contain `<` might misdirect the scan, which I accept. The list component then calls this inside `checkUserFiles` and dims rows marked "(not a preset)". A test should pin down that a declaration followed by the root element passes, that the name matches in any case, that a near-miss name fails, and that empty or foreign files fail.